A Lumetra drawing with a damaged stroke opens with no message at all. The reader leaves the bad stroke out, and the window keeps the file's name. The next Ctrl+S then writes the shortened drawing over the original, and the left-out strokes are gone for good.

When strokes are left out, the user should be told how many. The partly read drawing should not be tied to the damaged file, so the first save asks for a new name. The original must stay byte-for-byte as it was, whether the drawing was opened from the menu or at start-up.

Today `MainWindow::loadFile` asks the `SerializationManager` for a sheet and its `lastReadError`, and only checks one thing: whether the sheet came back null. A refused file gets a warning through `refusedFileMessage` and the open drawing stays. Any sheet that comes back is treated as the whole file, and `currentFilePath` is set to the path. The reader, however, already skips a refused stroke by stepping over exactly its dots and keeps the rest. So a drawing can open short of strokes while the window behaves as if nothing happened, and Save writes straight back over the source.

The cause is that this knowledge never leaves the reader. I want the `SerializationManager` to report how many strokes it left out through `leftOutStrokeCount`, summed over every layer. The count has to belong to the last read only, so a whole file or a refused file read afterwards reports zero. `loadFile` then picks up that count next to `lastReadError` while the reader is still alive.

I could have refused such files outright, but that throws away every good stroke the user could still rescue. I could also keep the path and make Save ask for confirmation, but that adds state that has to be cleared on Save As, on New and on the next load. The code already has a simpler model: a drawing restored from the autosave copy opens untitled. A partly read drawing can take the same route. `currentFilePath` is cleared, so Save falls through to the name dialog, while the file still goes into the recent files because it is the user's own. The warning is sent through the same start-up-aware path as the refusal message, which I can pull into a small `warn` lambda. During start-up the message has to wait until the window is on screen. The message text uses `%n` so the plural is right, and it names just the file, not the full path.

A few edge cases matter. A load at start-up must still deliver exactly one warning, and it arrives late, so the test needs `QTRY_COMPARE` rather than an immediate check. The autosave branch comes first and is unaffected. After the load the engine must not count as modified, because nothing has changed yet. Only saving is redirected.

In the document test I build the damaged file from a real save instead of a fixture, so the byte layout matches whatever the writer produces. I find the layer's name record, which must appear only once, and step past it to the stroke count, which must be 6. Then I walk each stroke's brush index, flags, smoothing, id and dot count, skipping 50 bytes per dot. For the strokes chosen I write a brush index of 0x4000, which points past the file's brushes. One case damages a single stroke. The other damages two strokes and loads as at start-up, which covers both the plural and the deferred message.

The test has to pin down several things. The stroke count drops by exactly the damaged ones, there is one Warning with the exact translated text, and the current path is empty. Drawing a stroke and pressing Save opens the name dialog, and cancelling it leaves the file's bytes unchanged. Naming a copy saves there, sets that as the current path and clears the modified flag, while the original stays untouched. Reopening the copy gives the surviving strokes plus the new one, with no warning. The per-read count itself is covered separately in the drawing-file tests.